The header comment on accounts is out of date. It says readers take the current snapshot without any lock. It also does not say that refusing an unknown login must take as long as refusing a wrong password. It should describe what the code does now.

Today AnswerLogin refuses a login that has no account at once. It only hashes when an account is found, so how long a refusal takes depends on whether the login exists. I am making that branch verify the sent password against a hash computed once from the empty text. The login route refuses an empty password before it gets there, so nothing can match that hash. The header comment has to state this, so nobody removes that branch as pointless later.

The comment also says readers take the snapshot "without a lock". Readers actually copy the shared pointer under a lock held only for that copy, and the comment should say so. I still need to confirm that Accounts() really does this. FindUser will keep its own copy of the pointer for the whole lookup, and the now-unused FindUserIn goes away. A test should run readers while ReplaceUsers alternates between two account sets. It should check that zakharova's token still authenticates, that ivanov is seen with the right Id and type or not at all, and that the UserLogins count matches one of the two sets.